When a clerk sets a new employee's employment kind, the two data-service codes ("Adatsz. Alk. min." and "Adatsz. NYENYI jogv. kód.") stay blank and must be looked up and typed by hand. The code lists fix them by meaning. They should fill themselves from the kind and follow later changes of kind. A code the clerk chose should never be overwritten.

Today the new-record logic fills the default liability boxes from the employment kind in AlapKotelezettsegek. DG_ALKMINADATSZ and DG_NYENYIJOGVKOD get nothing, even though the code lists fix them: "20" for kinds 1 and 2, "30" for 6 and 8, "21" for 7. Kinds like public work, an assignment or an elected official have no code of their own, so those stay empty. I put the mapping in a small pure function that trims the kind first, so " 2" still maps. A second function applies it to the two fields.

Blindly overwriting on every kind change would wipe a clerk's deliberate choice. Filling only empty fields would leave a stale default after the kind changes. So a field is replaced only when it is empty or still holds the code of the previous kind. That means the caller must pass the previous kind, empty the first time. When the new kind has no code, the field is set to a null value rather than an empty string. The window's kind handler probably needs to call this with the old value. Tests should pin down the kind-to-code table. They should also check that a default moves with the kind, that a kind with no code clears it, and that a typed code stays through later kind changes.